Screen reader users are flooded by the readings box. Whenever a new block arrives, which can happen every 70 ms, the box's text is replaced, and each replacement reaches the reader as several events: a removal, an insertion and caret moves. That makes the application unusable with speech. The readings should still reach a reader as text changes, but only occasionally and as a single update. The box still has to replace its text in one edit, because the long line must be laid out only once.

Right now showDump selects the whole document with a QTextCursor, inserts the new dump over it and puts the caret back at the start. That is deliberately one edit, so the long line is laid out once. It is better than replacing the document's text or calling setPlainText. For accessibility, though, Qt raises a removal, an insertion and two caret-move events for every block, and a block can come every 70 ms. The toolkit gives me no switch to silence one widget's text events, and the layout reasoning rules out a different way of replacing the text.

So for the duration of the edit I install a no-op QAccessible update handler and put the previous one back afterwards, with a small RAII guard so the old handler returns even on an early exit. This mutes every accessibility event raised in that scope, not just this widget's. The scope is only the edit and the caret reset, so that seems acceptable. After the scope, if QAccessible::isActive(), I request a rate-limited tellReaders. It sends a single QAccessibleTextUpdateEvent from offset 0, replacing m_toldReaders with the current plain text, then remembers that text. The event therefore describes the change since the last thing readers were actually told, not since the last block. The header needs m_toldReaders and m_tellReaders, probably a RateLimitedAction like the one the form uses for the trace description. Its interval still needs choosing.

A test should pin down that one showDump still leaves the caret at the start with the new text. It should also check that a burst of dumps produces one text-update event carrying the old told text and the latest text, not one per block.